Callers that only need the roots of a quadratic (or lower) have to go through the general quartic entry point and get a growable root list back. They should be able to call a standalone `SolveQuadratic` that fills a fixed two-slot array and returns the count. Its roots must match what the general solver produces for degree two or less, bit for bit and in the same order.

Today SolvePolynomial handles the low-degree cases inline. When c4 and c3 are approximately zero, it checks c2 with IsApproxEqual. If c2 is non-negligible, it calls QuadraticRoots into a local two-element array and appends the results. Otherwise, if c1 is non-negligible, it pushes Real(-c0 / c1). If both are negligible, it appends nothing. That logic has no entry point of its own. The cleanest way to guarantee identical results is not to duplicate it but to move it into SolveQuadratic(c2, c1, c0, out[2]) returning a count. SolvePolynomial's final branch then just calls it and appends out[0..count). The two paths then share one implementation and cannot drift. The fallback order has to stay exactly as it is: approximate-zero c2 drops to linear, and approximate-zero c1 then yields zero roots. While here, I also tidy the three-real-root branch of the closed-form cubic. It builds the principal cube root and adds its conjugate in two steps, which I fold into CubeRootPlusConjugate, and I still need to check that this helper gives the same value as the two-step form.

A test should compare SolveQuadratic against SolvePolynomial(0, 0, a, b, c) by count and by the raw bits of each root, in order. It should cover near-zero leading coefficients on both sides of the tolerance, a near-zero linear term, discriminants right at the double-root edge, a negative zero constant, NaN and infinite inputs, the existing named degree-two cases, and a large seeded random family spanning many scales.